While the import wizard reads an Excel workbook it takes no input until the whole file is read. 取消 and the close box wait, and a workbook with a shared text in a million cells can keep it busy for minutes. Pressing 取消, the close box or Esc during the reading should stop it at once and say nothing. 取消 should return to the source page with nothing read, while the close box and Esc close the wizard. 下一步 must take no click during the reading. When 下一步 is pressed with Space, the keyboard should stay on it: today it falls to 取消, so a second Space closes the wizard.

The wizard tests keep their fixture, ImportWizardTest, inside this file's anonymous namespace. It holds the openpyxl and BIFF8 writers, the list windows, runWizard, toMapping and mapCell. I am about to add wizard behaviour that other test files will probably want to drive too. So I am moving the whole fixture into a shared ImportWizardFixture.h that builds on CatalogueFixture. This file then includes that header instead of CatalogueFixture.h. Nothing in the fixture should change as it moves.

The problem is that the first 下一步 from the source page reads the workbook into tblImportData in one go. While that runs, nothing the person does is acted on, so 取消 or the close box only take effect once the whole sheet is in. The fix I have in mind lets pending input be handled while records are made, with a check after each record for a stop request. The alternative is reading on a worker thread. That seems heavier: the reading fills a dataset the form owns, and the rest of the wizard is single-threaded. Handling input between records probably fits better.

Handling input mid-read brings in re-entry. 下一步 clicked again would start a second read on top of the first, so it has to be disabled while reading. Disabling it, though, is exactly what passes the keyboard on to 取消. The Space case shows the cost: Space on 下一步 reads the file, and the next Space presses 取消 and closes the wizard. The focus therefore has to stay on, or come back to, 下一步 once the reading ends.

The three ways of stopping do not end the same way. 取消 during the reading only stops it: the wizard stays on the source page, ImportType, with tblImportData closed and 下一步 enabled again, and a later 取消 closes it as usual. The close box and Esc both stop the reading and close the wizard, so ModalResult ends up set. The form must not be torn down while the read loop is still on the stack. It should unwind first and then close. No message box may appear for a stopped read, since the person asked for it.

The tests put this down without timing. A 3000-row xlsx is written and the rows box is set to 3000. Then an AfterPost hook on tblImportData fires at the 100th record. At that moment it records whether BtnNext is enabled and presses 取消, the close box or Esc, each as one row of a parameterised suite. After the click on 下一步 returns, the test expects that 下一步 was disabled. It also expects fewer than 3000 records made, the import table inactive, and ModalResult against the row's closes flag. For 取消 it also expects the ImportType page with 下一步 enabled. In every case the only text the script saw is "数据导入", and Bookinfo stays empty.

A second test writes a two-row xlsx and focuses BtnNext. It sends Space and expects the PreData page with BtnNext still focused. A second Space should reach SetField with ModalResult still mrNone. Both tests build on the moved fixture, so the move and the new behaviour belong together.